Publishing a batch that hard-links store files into another place costs far more than it should. Each linked file is linked under a temporary name, synced, checked and renamed, exactly like a file whose bytes were just written, even though a store's files are already durable and never change. Large link batches also cross into whole-file-system syncs sooner. Linking should cost one link per file and no byte sync. The rules must still hold: linked files appear only at publish, never replace what is already there, come before files such as seals that name them, and have their names made durable.

Today `Batch::stage_link` calls `fsutil::link_temp` and stages the result as an ordinary `Publish::New` entry. At publish, `Publishing` is built with one `files` count, and a single `each_` flag decides both barriers: up to `kSyncEachUpTo` files, each staged file is synced on its own and so is each directory named; above that, a file-system sync happens before naming and again after. So a linked file is synced although its bytes are durable already. It is renamed from a temporary name although one direct link would do, and it counts toward the limit that turns per-file syncs into file-system syncs.

I plan to split that count. The constructor takes `staged` and `linked`. The staged barrier depends only on `staged`, because links need no byte sync. The name barrier depends on both, because a link's directory still has to be synced. A new `Publishing` method makes the link with `linkat` and flags 0, not AT_SYMLINK_FOLLOW, so it names the file itself. It treats EEXIST as success, which leaves the existing file in place as "unless something is there" requires. It records the directory through a helper shared with `note`, and it reaches the ".published" crash point. I also considered keeping links as ordinary entries, but they would still need a tag, a sync and a rename. The ordering hook belongs in `staging::Batch::publish`: a callback that runs after `sync_staged` and before the first staged file is named, so objects land before the seals that point at them. The early return must also fire only when there are no entries and no links, since a batch may hold nothing but links.

On the transfer side, the first `stage_link` still makes and then discards a temporary link, to prove that the two places share a file system that supports linking. Later calls only queue source and target. `empty()` has to count queued links. The header comment should say that linking is for durable store files staged ahead of anything that must come after them.

One edge case is a link that fails at publish time even though an earlier one worked. The fallback copies the source to a temporary file, syncs that copy itself because its bytes are not durable and the staged barrier has already passed, and then names it through the normal path. The temporary file is discarded if anything throws. A source that can no longer be opened raises ENOENT.

A test should stage three links and a seal, with one target already holding other content. Before publish, only the old file should be in the target directory. After publish, the listing should show exactly the three names and the seal, with no temporary leftovers. The new names should share inodes with the store files, and the pre-existing file should keep its old content.